Finished print jobs collect in the pending list, but nothing moves them into the jobs table. They should be written there once a printer thread reports that a job has left its queue. A row that cannot be written must not be lost or stop monitoring: it stays pending, is reported once, and is tried again later. At shutdown, the last notifications from the watch threads must still be recorded, and jobs still in progress must be written too. The windows' status panel should show how many jobs are still queued ("Queued: %d").

Today this header gives the pending list its lock, TJobListLock, which the printer threads probably use when they put jobs on the list. No code takes entries off the list and writes them as rows. The data module that owns the jobs table lives on the main thread, so a printer thread cannot simply write a row itself. Also, the core's thread units and the database components declare types with the same names, so no unit can include both. That is why a row writer is installed through JobsStore as a plain function.

I want a dedicated thread based on TBaseThread. The printer threads wake it, and it runs the flush on the main thread. I keep the walk itself in FlushJobList, which takes a writer and returns counts and alert texts. That keeps it free of threads and windows, so it can be tested with a fake writer. FlushPendingJobs wraps it on the main thread and produces the status text. The status panel is reached through a handler, so the core needs no window code.

There are several edge cases. While no writer is installed, every entry counts as failed and stays pending. A writer that raises has stored nothing, so the entry stays, and its alert is produced only the first time it fails. While failures remain, the thread retries after RetryInterval even without a wake-up, and it never ends because of a bad row. At shutdown, the last flush waits up to WatchStopWait for the other threads to end. It tries failing rows up to FinalFlushAttempts times and also writes the unfinished jobs, which then leave the list. A row that the table already holds, from an earlier shutdown, comes back as AlreadyRecorded and is not written a second time. Sleep must also return on the application terminate event. Otherwise shutdown could wait out a whole retry interval.

Other parts still need work. The printer threads have to wake the thread through GetDataThread. The data module has to install its writer. The windows have to register the status handler. Tests of FlushJobList should check the following. Finished entries are written and leave the list. Unfinished entries stay unless Terminating is set. A raising writer leaves the entry queued, with one alert on the first failure and none on the next. AlreadyRecorded entries leave without a second row. Queued matches what is left in the list.